When a TAVO Bus device is chosen while the serial adapter is no longer open, for example after it has been pulled out, the device window keeps showing its loading progress. Nothing can answer, and the user gets no sign of what went wrong. Choosing a device on a closed port should fail at once: loading should finish and the usual "TAVO Bus: Device disconnected" error should appear, just as when a device drops out mid-session.

Right now `setActiveDevice` resets `m_activeSettings` and `m_devices`, stores the new id in `m_activeDeviceId`, clears the countdown and pending-write state, and then waits for `updateDeviceProperties` to hear answers. If `m_port` is closed, no request goes out and no answer comes back, so the progress never reaches its end. The polling loop probably never reports failure in this case either, since it only notices a lost device through traffic. I will check for this case up front. If the id is non-zero and the port is not open, I set `m_activeDeviceId` to 0, push the loaded percentage to 100 so the window stops showing progress, and emit `TavoBusError` with the same "Device disconnected" text the LostDevice path uses. Then I return before any request state is set up. An id of 0, meaning deselecting, still goes through the normal path even when the port is closed.

The failure branch in `updateDeviceProperties` does the reset and zero steps once before its switch, and then each of its three cases emits its own error. I will move that into a `dropActiveDevice(message)` helper so the cases differ only in their text. The early return in `setActiveDevice` has already reset devices and settings, and it also needs `setPercentageLoaded`, so I write it out inline. Tests should pin two things. Selecting a device after the adapter is unplugged should give the error and 100% at once. Unplugging the simulator partway through answers should end in the disconnected error with no active device left.